Some command-line options are accepted or rejected without saying why. A report path whose folder part is not usable gives only the generic invalid-report error. A keyword option given an odd value is taken silently. Unknown or misplaced parameters are ignored without notice. Users should get a short line on standard error that explains each case, so they can fix their command.

Today ApplyOption, for the report option, returns only kInvalidReport when the value is empty or its folder part fails IsFolder. It says nothing about why the folder was refused: missing, not a folder, or too long. The default branch calls StoreOptionValue and falls through to a bare result, so a keyword value that was taken otherwise than written leaves no trace. I want OptionResult to carry an extra diagnostic, and a warning as well. For the report case I attach "folder: reason" from NotAFolderReason in platform/file_kind.h. An empty value gets no detail, because there is no folder to describe. For the default case I return KeywordValueWarning(*def, value), which is probably empty when the value is ordinary.

I keep the reason-building in shared helpers and only put the folder in front of the reason here. The output-folder check and the file-writing code need the same wording, so they can call the same helpers. The caller, ApplyOptions, has to gather result.warning along with the ignored-parameter lines, and CommandLineFrontEnd prints each one with a "rondix: " prefix. OptionResult still needs a look to confirm its field order: next index, error, detail, warning. Tests should pin down three things. A report path in a missing folder gives the folder-plus-reason detail. An empty report value gives no detail. An unremarkable keyword value gives no warning.